Generating a subquery item can hand the selection encoder a condition array that has no null entry at its end. Per the comment that comes with the change, the encoder takes the conditions as a null-ended list. Subqueries with WHERE conditions should give the encoder a properly null-ended condition list, so it never reads past the vector's data.

In dbv_subquery_item I collect the subquery's WHERE nodes by walking sub->where through next into a std::vector, then pass where.data() and where.size() to dbv_selection. The encoder takes the conditions as a null-ended list, and this vector has no null entry after the last node. A walk that looks for that terminator would run off the end of the buffer. An empty subquery WHERE already passes nullptr, so that case is fine.

The fix is to take the count first and then append nullptr to the vector. I pass that count as nwhere and test it, not where.empty(), when choosing between where.data() and nullptr, because the vector is never empty once the terminator is in it. The count stays the number of real conditions, so anything that loops over nwhere does not change. The tree selection for a single OR node does not change either. A test should run a subquery with one and with several WHERE conditions, also under a memory checker, and check the encoded output. It should also check that a subquery without WHERE still passes nullptr and a count of zero.